Reading and writing Y4M clips goes through a full Picture for every frame, even where only the YC frame is needed. A 4K high-bit-depth frame costs an unpacked picture plus an extra pass per frame in each direction. Frames should move between the file's bytes and the YC frame directly, with the output unchanged.

Today Y4mReader::read fills a Picture from the frame's bytes, and the clip source then converts that picture to YC. On the output side, Y4mClipWriter goes through from_yc into a picture and Y4mWriter::write serialises it. The converter is gaining row kernels that work straight on a raw frame's packed, little-endian planes. So the Y4M layer needs entry points for a frame's bytes alone. I'll add read_raw, which reads the frame header and then format.frame_bytes() bytes into a caller's vector. I'll also add write_raw, which emits "FRAME\n" followed by exactly that many bytes.

The main edge case is a header that claims a huge frame. I'll rely on in_.read_into growing the buffer only as bytes arrive, so a short file reports truncated(got) instead of an allocation failure. I'll still turn a bad_alloc into a FileError that names the size, and count frames_read_ only on success. Tests should pin down three things. A raw round trip must be byte-identical to read/write. A frame short of frame_bytes() must raise the truncation error. An oversized header must fail cleanly.